When the birth date in the setup's field does not convert, the tray's periodic, unprompted refreshes of today's levels raise the conversion error again on every refresh. The user is nagged repeatedly about a date they already saw rejected. An automatic refresh should stay quiet about a date that was already refused, until a valid date is entered. An explicit computation should still report the error every time.

Today ComputeTodayLevels converts the birth date from the setup's field and computes today's levels into the shared values. A text that does not convert raises the conversion error and changes nothing. Every caller goes through that one path, so the tray's own timed refreshes, which nobody asked for, raise the same error on each tick. I want to separate the explicit path from the automatic one without weakening the explicit one. I will pull the conversion out into birthDateOfField. On a failed conversion it remembers the refused text before raising, and once any date converts it clears that memory. The memory will be an optional QString, refusedBirthDate_, on TForm2, since the form owns the field.

I am keeping the text itself, not a plain flag, so that changing the field to a different bad date is reported again instead of being swallowed. The tray will call a second entry point, ComputeTodayLevelsUnlessRefused. It returns false without raising when the field still holds the refused text; otherwise it behaves like ComputeTodayLevels. Both new functions are free functions and need to be friends to reach the member.

Tests should pin these cases. A bad date raises once from the quiet path and then gives false silently. The explicit path still raises every time. A different bad date raises again. A valid date clears the memory, and a later bad date raises once more.